In GolfTransfer, start() and abort() each carry the same block that stops the timers, clears the sending state, closes the port and drops received data. The two copies can drift apart if one is edited without the other. A single shared teardown is wanted, with both entry points behaving exactly as they do today.

Right now start() begins by stopping m_tickTimer, m_silenceTimer and m_sendTimer, setting m_sending to false, closing m_link and clearing m_received. abort() opens with the very same six statements and then handles m_locked and emits controlsReleased. If someone later adds a timer or another piece of state, they have to remember to touch both places. I will move the sequence into one private helper, declare it in the header next to the other private members with a short comment, and have both methods call it first. I prefer a separate helper to having start() call abort(). abort() also releases the lock and emits controlsReleased, and start() does neither today, so calling abort() would change what start() does.

The order of the statements stays the same, and so does the point where each method runs them. In start(), m_imagePath is still set after the teardown. A test should pin down that calling start() while a transfer is running still stops the timers and empties the buffer without emitting controlsReleased. It should also check that abort() still emits controlsReleased only when the controls were locked.